The VPD and WLF readers each carry their own identical copy of the rule that decides which NUL-terminated runs count as signal names, and of the extraction that applies it. The rule should live in one place, so both formats keep agreeing on what a name is and any fix reaches both.

Today this VPD reader defines is_identifier and extract_identifiers in its own source. They are word for word the same as the WLF reader's copies. Each run must be at least two characters. It is split on dots into non-empty segments, and each segment starts with an ASCII letter or underscore. Any '/', '{', '(' or '@' rejects it, and so does a trailing dot. extract_identifiers walks next_terminated_run and keeps every match in order, repeats included. The duplication means the two can drift. I am moving the pair into a shared trace/identifier_scan.hpp in the wavesift namespace. Both headers pull it in and re-export it with using-declarations, so callers that write vpd::is_identifier or wlf::extract_identifiers still compile unchanged.

This file then only has to drop its definitions. The anonymous-namespace helpers like next_terminated_run and is_ascii_letter may now be unused here, which still needs a look. The shared definition and its CMake entry also have to exist. A test should check that both namespaces give identical answers on edge cases: a one-character string, a leading dot, a double dot, a trailing dot, a digit at the start of a segment, the forbidden characters, and repeats kept in extraction.